Reading a large image region into a new numpy array is slower than it needs to be. A 2048 × 2048 RGB read as float32 into a fresh array takes noticeably longer than numpy's own astype on comparable data. Because the library's large-box path uses streaming stores, freshly allocated destination memory makes it pay twice for every page. I want `read` on large regions to be competitive with numpy conversion. It must return exactly the same array contents, dtype, shape and channel handling as today, and must still release the GIL during the copy.

Today `read` builds the layout, allocates the output with `newArray` and hands the whole box to `transfer` in one call, then normalises bools if the type is `ekBit`. The destination pages are brand new, so the kernel zeroes each page the first time the read touches it. That zeroing leaves the lines in cache. For big boxes the library then writes with streaming stores, which have to evict those same lines again. The cost lands on exactly the case users care about, large reads into fresh arrays.

I'll split the read into horizontal bands of rows, each around 2 MiB. Row size is nx × nz × nchans × element bytes. Each band calls `getSubTile3D` on a sub-box in y while passing the full buffer box (b.x, b.y, b.z, nx, ny, nz). The library then places each band at its correct offset in the one array, and the result should match what one call gives. I prefer this to writing to a scratch buffer and copying, which adds a pass, and to pre-faulting the array, which still touches every page. Bands keep each band's working set small and leave the library's own path untouched. The whole loop runs inside `withoutGil` with one `ekConfig` from `layout.config()`, and it stops at the first non-okay status.

Edge cases: an empty box returns `ekOkay` immediately. The rows-per-band count is at least 1, even when one row exceeds the band size, and rowBytes is guarded against zero. When one band covers every row, I fall back to the existing `transfer` call, so small reads behave as before. The last band is clipped to the rows that remain. I still need to check that `getSubTile3D` with a larger buffer box honours the layout's channel and order settings the same way `transfer` does. I also need `<algorithm>` for min/max. A test should compare a banded read against known pixel data for a region tall enough to need several bands. It should cover a non-zero origin, a row count that isn't a multiple of the band height, bool output and a 3D depth greater than 1.